Two things go stale in a running plugin instance today. A capture loaded in the background does not reach the audio path until something else triggers it. Per-user settings edited by another instance or on disk are never picked up. Both should take effect without reloading the plugin.

Right now the processor's timerCallback only calls rebuildCabinet. Nothing on the message thread collects the result of a background capture load from captureSlot, and nothing re-reads the shared per-user settings after startup. The existing timer is the natural place for both. It already runs on the message thread, so I don't need a second timer or a separate thread. I have the loader poll captureSlot on every tick so a finished load is handed over promptly.

Re-reading settings every tick would be wasteful. I keep a countdown, settingsCountdown, that triggers SettingsStore::instance().reloadIfChanged() when it reaches zero and then resets to 10. I'll initialise the member to 0 or below so the first tick reloads straight away. That "once a second" claim assumes a 100 ms timer interval, which I should confirm where the timer starts. reloadIfChanged must be cheap when nothing changed, because every instance calls it. Tests should check that the first tick reloads, that the next reload comes ten ticks later, and that a finished capture load is picked up on the following tick.